When the grammar parser sees a parenthesised group inside a rule, it looks ahead eight tokens to decide between a group and an equation. Errors near the end of a rule are therefore reported at the opening "(", and complete equations are thrown away. Errors should be reported where they actually are, and any equation already complete should be kept.

Today, when the parser reads a parenthesised item on a rule's right side, it looks ahead up to eight tokens to choose between a group and an equation. If no form fits within that window, it reports "unexpected token: (" at the opening paren. For "(*or*)" and "(*case* x0)" a second error follows, "expecting EOF, found ')'", because the recovery leaves the group's ")" and that ")" then closes the rule too early. When the file ends inside that window, as with "(<S> ==> (a) (x0 = x1)", neither form is chosen, so a complete equation is lost and the error points at column 14.

I want each choice to read only the tokens it needs. An equation is known by its "=". A list of equations is told from a single equation by its fourth token. With that, an empty group is reported at its own ")", which recovery consumes, and the rule's ")" closes the rule cleanly. The truncated case then keeps the equation and reports "expecting RPAREN, found ''" at column 23. The reader tests should check that equations finished before a lexical error stay in the result: values, bare and parenthesised register paths, *NOT* groups, and equation lists cut off before or after their fourth token.